The FailedChecksWriteNothing test in the build tests is hard to read and extend. Each case spreads over several lines of nested braces. The 33-page overflow case needs its own page list built before the table, so it cannot be understood from the table alone. The long "must name a frame linking group from 1 to 32." message is typed out twice. I want each case to read as a single row: the page frames, the dialog frame, any extra text and the expected message. Every case must still check exactly the same message and confirm that nothing is written.

Today the test declares an anonymous struct whose first field, pages, is a vector of (frame name, linking group) pairs. Each case supplies that list and the loop calls AddFrameAt(page.first, 3.5, 2, true, page.second) for every entry. The overflow case uses a separately built thirtyThreePages vector: "TABPAGE=T ID=1" through "TABPAGE=T ID=33", all in group 5. The remaining fields are the dialog frame name, an optional PixelText extra and the expected message. Because of the nested initializers, clang-format breaks most cases across four or five lines, and the long messages are split into fragments that are hard to compare with the product text.

Looking at the cases, none needs more than one page frame except the overflow one. Most need none, and FORMPAGE=T, TABPAGE=T POS=1 and FORMPAGE=T ID=1 each need exactly one. So I can flatten the vector into a single page string plus an int group, with an empty string meaning no page. I could keep the vector and only reformat it, but the nested braces are what make each row wide and awkward. The separate thirtyThreePages setup would also stay outside the table. Instead I'll mark the overflow case with a trailing "#" in the page name. "TABPAGE=T ID=#" in group 5 expands to 33 frames, with the "#" replaced by 1 to 33. That reproduces the old names exactly, so the expected "TABPAGE=T ID=33 is one too many" text still matches. A comment above the test explains the "#" convention so it is not a mystery.

In the loop I compute many from a non-empty page ending in '#'. The upper bound is 33 when many is true, 0 for an empty page, and 1 otherwise. The frame name is the page with its last character dropped and the number appended when many is true, and the page unchanged otherwise. I need to check the empty case carefully: c.page.back() must not be called on an empty string, so the emptiness test has to come first in the condition. Cases with no page carry a group of 0, which is never used because the loop doesn't run.

I'll name the struct Case so the loop can say const Case &c, and wrap the table in clang-format off/on so each case stays on one line. The message strings can then be written whole. The two GROUP messages share the tail "must name a frame linking group from 1 to 32.", so I'll keep that in a groupRange string next to main and concatenate it. I have to make sure the concatenation gives exactly the old text: "...has GROUP=40.\nGROUP " followed by groupRange. The other message fragments must also be joined without losing or doubling a space or newline. The one-page FORMPAGE=T ID=1 case uses "Pages must use a frame linking group from 1 to 32." That is different wording, so it stays as written and does not use groupRange.

Nothing outside this test should need to change. AddFrameAt, AddSimpleDialog and the checks after the table keep their calls. The dialog and extra handling and the assertions that follow are unchanged.

The test should still pin, for each case, that the single reported message matches exactly and that no file is written. The overflow case should still produce 33 tab pages in one group and blame the 33rd. Each case is still traced by its message through SCOPED_TRACE, so a failure points to the right row.